The app should build and run with Qt 6 as well as Qt 5, and the settings store must stay compatible both ways. Under Qt 6, QSettings no longer has setIniCodec, and it writes text outside ASCII into the INI file as raw UTF-8. Qt 5 builds write it as \x escapes. A store saved by a Qt 6 build should look byte for byte like one saved by earlier builds, so those builds read port names and position names back unchanged. Hand-edited UTF-8 files should still load, and the tests should pass under Qt 6.

Today loadSettings calls settings.setIniCodec("UTF-8") so that UTF-8 typed into the file with an editor reads correctly. The escapes that saving writes read the same way under that codec. saveSettings deliberately uses a fresh QSettings without a codec, so Qt 5 writes every character outside ASCII as an escape, as earlier builds did. The test helper readIndependently also calls setIniCodec. Under Qt 6 none of this compiles, because the method is gone. Qt 6 reads UTF-8 always, so on the reading side it is enough to guard the call with QT_VERSION < 6.0.0, both in the window and in the test.

Writing is the real problem. Qt 6 has no way to ask QSettings for the old escaped output, so saving would silently change the file format, and older builds would probably misread names with umlauts, Cyrillic or emoji. I can't configure my way out of this. Instead, saveSettings will call sync() and then hand the file to a small new module, storeescapes, whose escapeStoreFile(store.fileName()) rewrites it into the Qt 5 form. The pure part, escapedStoreText(QByteArray), turns UTF-8 bytes into escaped bytes so it can be tested without touching the disk. On Qt 5 the file is already escaped, so the pass should be a no-op there, and the same code runs on both versions.

The escaping has to match Qt 5's writer exactly. Each character becomes \x followed by its UTF-16 code unit in lowercase hex without padding, for example \xdc or \x2013. Characters outside the basic plane are written as two surrogate escapes, so 🚀 becomes \xd83d\xde80. The subtle rule concerns what follows an escape. Right after an escape, an ASCII hex digit must itself be escaped, or a reader would take it as part of the number. "Ünïcødé" therefore becomes \xdcn\xef\x63\xf8\x64\xe9, while the n after \xdc stays literal because it is not a hex digit. Text inside quotes gets the same treatment. Escapes already present as literal backslash text must stay untouched, and a raw DEL byte comes out as \x7f. Pure ASCII content must pass through unchanged. Commas and quoting are left as QSettings wrote them.

Edge cases I want pinned: hex digits after an escape, non-BMP characters, a quoted value containing an existing \x1f sequence next to a DEL byte, and an ASCII-only store that must come back identical. These become the rows of escapesUtf8AsQt5Writes, a data-driven test on escapedStoreText. It runs on either Qt, which matters because the existing readsTextAsWrittenAndWritesItAsBefore sees the whole rewritten file only on Qt 6. I also need to check that escapeStoreFile does not clobber a store whose save failed, and that it leaves the error reporting after sync intact. That still needs a look when I write it.

The Qt 6 port brings a few smaller changes along. In moveBy, qBound<qint64>(0, v, positionMax) becomes std::clamp<qint64>(v, 0, positionMax). Note that the argument order changes, with the value first. In the minimum-size form test, Qt 6 may keep the window a few pixels taller than minimumSizeHint, so the test compares only the width, which is the dimension that squeezes the widgets. A couple of long QTest::ignoreMessage and QCOMPARE calls get rewrapped as well.

The key claim to test is that what Qt 6 writes as UTF-8 becomes exactly what Qt 5 writes. The existing round-trip test then confirms that the saved store equals earlierBuildStore, and that the port and position names load back as typed.